Every modal sheet in the app builds its own chrome: its own title label, its own bottom row of buttons, its own reject wiring. Because of this, the saved-filters manager and the other sheets differ in button placement and styling, and they drift apart whenever one of them changes. I want all sheets to show their title and their action buttons in one shared, consistent way. Each sheet should keep only its own content.

Right now SavedFiltersManager calls setWindowTitle and then adds a 26-point bold accountText of windowTitle() at the top of column(). At the bottom it builds a QHBoxLayout with a stretch and a VessaSecondaryButton "Hotovo" that is parented to body(). It gives the button the Cancel role and connects it by hand to QDialog::reject. SavedFilterEditor, AccountEditor and CurrencyAlertEditor repeat this same pattern, each with small differences. AccountEditor, for example, puts the stretch between its two buttons. That duplication is why the sheets look inconsistent.

I'll pass the title through the ViewSheet constructor and hand the buttons to setButtons(cancel, primary). The base class then owns the title, the button row, parenting and the reject connection. The manager has no primary action, so it passes nullptr as the second argument, and setButtons has to handle that cleanly. I'm dropping the explicit setRole(Cancel) and the parent argument. The base presumably assigns the role and reparents the button, and I should confirm it does both. A test should pin down three things. The manager shows the title once. Exactly one "Hotovo" button is present. Clicking it rejects the sheet, and settingsChanged still triggers rebuild.